The stress run's descriptor leak check gives false reports. It compares each open descriptor's /proc/self/fd link text before and after the run and calls any new or changed text a leak. Two things go wrong with that. The same text can stand for a different file when a descriptor number is closed and reused. And every anonymous inode of one kind, such as eventfd or epoll, shows the same text, so text alone says little. The check should report a descriptor only when it now refers to a file other than the one open before, so that its findings can be trusted.

Today OpenDescriptors walks /proc/self/fd and maps each descriptor number to its readlink target, or "?" when the link cannot be read. It then drops any number for which fcntl F_GETFD fails, which removes the listing's own directory descriptor. DescriptorsAdded reports every number that is new, or whose target string differs from the one recorded before. So identity is the text of the link. That text is ambiguous both ways: a path can be reopened as a different file under the same name, and anonymous inodes collapse to strings like "anon_inode:[eventfd]" that say nothing about which object it is.

I want each entry to carry what identifies the file. I'll change the map's value to an OpenDescriptor that holds the target text plus device and inode. I'll fill those in by calling fstat in the loop that already prunes dead descriptors, replacing the fcntl probe. A failed fstat means the descriptor is gone, which includes the listing's own descriptor, so erasing on failure keeps the old pruning. I prefer fstat over stat on the link, because it asks the live descriptor directly and cannot be fooled by a path that now names something else.

Comparing only device and inode is not enough for anonymous inodes, because they all share one inode. So SameFile treats two entries as the same when device and inode match, and, when the current target starts with "anon_inode:", also requires the target text to match. That way an epoll swapped for an eventfd still counts as changed. Entries whose link was unreadable keep "?" as their text and are still judged by device and inode. The message for a reported descriptor still shows the current target.

Callers that store the earlier census need the new value type. The stress driver's descriptors_before_ member, for one, becomes a map of OpenDescriptor. A test should pin down three cases. A descriptor closed and reopened on a different file under the same number is reported. An unchanged descriptor is not reported. Two anonymous inodes of different kinds on one inode differ, while the same anonymous object does not.